The capture engine sources don't follow one consistent formatting style. Trailing comments use two spaces before "//", brace initializers have a space before the brace, and constructor initializer lists and one-line bodies vary from file to file. Bring them to a single uniform style so that future diffs show only real changes.

In this header, the trailing comments after devicePath and setFrameRate, and the closing "} // namespace kestrel", use two spaces before the slashes. Sibling sources mix styles too. They have two-space comments, "stop {false}" initializers, initializer lists packed on one line, and single-line function bodies such as "~CaptureEngine() { closeSession(); }". Behaviour stays the same. Only whitespace, line breaks and include order change.

I'd rather run one formatter pass over the whole set than hand-edit this header, so the header, CaptureEngine, AviWriter, CaptureFormat and the dialog host all get the same rules. Those rules are single-space trailing comments, leading-comma initializer lists, expanded function bodies, and includes sorted case-sensitively, which puts AvPointers before AviWriter. Comment text has to stay byte-for-byte intact. The check is that everything still builds and that the formatter's check mode reports no further changes.